The end-to-end write road test (edit the demo save, write it, overwrite, restore a backup) answers its "Overwrite?" and restore questions by pulling the pending question out of the state by hand and settling it directly. That is not how the app answers them, so the test could pass while the real answer path is broken. Answering yes should go through the same route the app uses for its other buttons.

Right now each confirmation in this test is answered in three steps: move the PendingConfirm out of state.pending_confirm, reset the optional, then call settle_confirmation with Answer::yes. That copies the per-frame plumbing into the test and skips whatever the frame-action path does, such as making an answer wait while a job is running. Answering a question is becoming a frame action, so I will replace both spots, the overwrite confirmation and the restore confirmation, with perform_frame_action(state, action::AnswerYes{}). The include also changes from app/confirmations.h to app/actions.h. I am not adding another helper to hide the three steps, because that would still bypass the frame-action path.

The assertions stay the same. The overwrite with identical edits must give the same bytes and exactly two backups. The restore must put the folder back to the snapshot taken before the overwrite, with no "Restore failed" popup, and must close the backups view. The tests for the other write flows, the load flows and the threaded work change the same way. The "no answer this frame" case no longer has anything to drive it once answers are actions, so the steps that settle a question with no answer go away from the tests that had them. Whether settle_confirmation itself stays public still needs a look.